The sample location is a small map, and its settlement sits close to the burning border, so a glider can reach the edge within moments of starting. I want the map grown much larger, with the existing settlement in a valley in its middle and hills all around it. North should show at the top of the big map and the radar. Every object in the sample objects file (stones, trees, the lamp, buildings, units, road nodes, boundary posts, start and spawn points) must land on the new map at the right spot and height. Each must face the right way and stand upright, so that the hall start still flies straight into the hall's door.

Today every object in this file is placed with raw map coordinates. Helpers, lamps, the cover spot, the crate, the buildings, the units, the boundary posts and the road nodes all go through Placement. That function turns a CObjectFrame with RotateZ(heading) and sets the position to CVector{x, y, z}. Only the stones and trees use StandingPlacement. Ground heights come from a local SampleGround that looks up the nearest grid vertex. Each writer (the scenery sections, the unit sections, SampleRoads, and the door nodes in WriteObjectsFile) builds its own MakeSampleLocation() just to read heights, and the depot yard spawn builds one more inline.

The map is now much larger, with the settlement's valley placed at an offset inside it. The map's y axis also runs south, because the big map and radar put north at the top. The layout in this file was written on a sheet with x east and y north from the valley's south-west corner. Rather than rewrite every number, I keep the sheet coordinates as they are and convert them at one place. The location header gains SampleSpot for the point and SampleHeading (π minus the sheet heading) for the turn. Each placement helper feeds through those two, so moving the valley stays a matter of the header's constants.

The heading mapping creates a hazard. A sheet heading of 0 becomes half a turn on the map. Under Placement's RotateZ, that would tip a model over about the world's y axis and leave it upside down, which the previous headings of 0 never triggered. So I add a Standing helper that converts the point and heading and then calls StandingPlacement. Every model goes through it: buildings, units, the anomaly, the lamp, the cover, the crate, the posts and the road nodes. Placement remains only for helpers (spawns, the gate, start points), which are read as object frames, and it now also converts through SampleSpot and SampleHeading. With that rule a building's door, on its model's -z side, faces the sheet's south at heading 0. The hall start at heading π keeps its glider facing north into the door, because the glider faces away from the point's forward column.

For heights I add Ground(x, y), which takes a sheet point, converts it, and reads SampleGround on the shared SampleLocationMap(). This avoids generating the now much larger map once per writer. The file's own SampleGround goes away; the north tool calls SampleGround(map, …), so it probably lives in the location code now, which I still need to check. I also drop the SampleGarage.h include. kSampleGarageX/Y and the tunnel constants are still used here, so they must come from SampleLocation.h; that needs a look. The writers replace their local lambdas with `ground = Ground`, and the door lambda goes through Standing.

Edge cases: the stones and the fixed-height helpers (z of 20, 22, 60, 30) keep their absolute z, so only their ground position moves. The boundary posts at z 0 do the same. The station turned by π must still end up upright. The road nodes still sink by kSampleRoadDepth under the converted ground. I also correct the hall comment: the hall lies straight north of the start point.

Tests should pin down the following. The hall record sits at kSampleHallSpot and the start at kSampleStartSpot. A building at heading 0 keeps its up axis up, with its door facing map +y. The start's glider faces the hall. Every object's z matches the map's ground under its converted point. All placed objects fall inside the valley, far from the border zone.